The FFT and MLS windows each build the same bottom status bar by hand: a file-name panel on the left, a technique-specific information panel filling the rest, the "Filename:" text, and compact mode that hides the bar and restores its 28-pixel height when it comes back. The copies already differ slightly, and any change to the bar's look or behaviour has to be made in every window. I want one shared definition of this status bar that each window uses, so it looks and behaves the same everywhere, with no visible change to users.

Today the FFT form's constructor creates a QStatusBar named "StatusBar" with the size grip off and a fixed height from a local kStatusHeight of 28. It adds a "StatusFile" label at least 220 pixels wide and a "StatusInfo" label with stretch 1. RefreshStatus prefixes the analyser's file_name with "Filename: ". SetCompact hides the bar and, when it is shown again, re-applies the 28-pixel height. The MLS form repeats almost all of this. Its info label is called "StatusSettings", it never sets the height at construction, and in compact handling it looks the bar up with findChild by the name "StatusBar" and hard-codes 28. The problem is this duplication and drift, not a visible bug.

I'll put the bar into a small shared ui/status_panels unit. A function returns the bar and both labels as a plain struct, and the caller names the info label. That keeps "StatusInfo" and "StatusSettings" unchanged, which matters because stylesheets probably depend on those object names. I considered a QStatusBar subclass, but the windows only need the two label pointers and a show/hide rule, and existing lookups expect a plain QStatusBar. I'll add a helper that writes the file-name text and one that hides the bar or shows it at the standard height. The 28 becomes a shared kStatusBarHeight constant.

The helper won't force the height at construction, because MLS never did. The FFT form keeps its own setFixedHeight call and its 4-pixel left and right margins on the file label. MLS keeps adding status.bar to its layout and leaves the findChild lookup as it is, now passing the result to the show/hide helper. The file-name helper has to keep the exact "Filename: " text, or users will see a change. An empty name should still show just the prefix, as it does today. Other technique windows probably build the same bar and still need a look.

A test should check the object names "StatusBar" and "StatusFile", plus the caller-given info name. It should check the 220-pixel minimum, the stretch on the info panel and the disabled size grip. It should check that showing the bar after compact mode gives it a fixed height of 28, and that the file-name text is identical to the current output.